The simulated desktop has no notion of child windows. A sheet or other child of one of our windows is just another window in the stack. Ordering the parent leaves the child behind, and other windows can be ordered in between the two. The child uses its own level and joins whatever space is current. Activating an application with all its windows also reorders them one at a time.

We need a way to attach one of our windows to another as its child. The child should stand directly above its parent and move with it whenever either one is ordered. It should share the parent's level and space. When its parent goes away, it should be freed and keep its place. An attachment that would make a window its own ancestor should be refused. Choosing an application in the switcher should bring all its windows forward, with their relative order and children intact. Without this, tests of sheet behaviour do not match the real window server.

Today `insertInStack` removes the one window, looks up `relativeTo`, and inserts beside it when it has the same level and is on screen. Otherwise it inserts at the first window whose level is lower (for below) or lower-or-equal (for in front). Nothing ties windows together, so a child would drift away from its parent as soon as either one is ordered. `activateLocked` with `kActivateAllWindows` collects the application's on-screen windows in stack order and restacks them in reverse so they end up in front. It skips our own pid entirely.

I'll give each window a `parent` and a `children` list, with children kept front to back. The stack logic then works on groups. `stackRoot` walks up to the top-most parent. `stackGroup` lists a root and everything under it, depth first, with each child's own children before it and the root last, which is the front-to-back order the group should occupy. Both are bounded by the size of the window table, and `stackGroup` skips a window it has already taken. `setOwnWindowParent` already refuses cycles, so these bounds only guard against a table that changed behind our back. Placement uses `stackLevel`, the root's level, so a child's own level never decides where it goes.

`insertInStack` then lifts the whole group out and works out where to put it back. Relative to another window, I'll ignore a `relativeTo` inside our own group. Otherwise I compare levels by the other window's root. For "below", I insert just after the other root, so we never land between it and its children. For "above", I insert before the first member of the other group. If none of that applies, I fall back to the level search, now comparing `stackLevel` for each stack entry. I considered keeping per-window insertion and patching children up afterwards, but inserting the group as one contiguous run is what actually guarantees nothing ends up between parent and child.

For activation, restacking window by window would now drag whole groups around repeatedly, and the result would depend on which member was visited last. Instead, `bringApplicationForwardLocked` walks the stack in runs of equal `stackLevel`; the stack runs highest level first. Within each run it applies a `stable_partition` that puts the application's on-screen windows first. That keeps both their own order and each child directly above its parent. This path now applies to our pid as well, because choosing in the switcher has to bring our windows forward too. The focused-window path still leaves our pid alone, since our application brings its key and main windows forward itself.

Several other things have to change with it. `removeOwnWindow` must free the removed window's children and drop the window from its parent's list. `orderOwnWindow` should put a first-ordered child on its parent's space when the parent is ordered in. `updateOwnWindow` shouldn't restack a child whose level changes. `setOwnWindowParent` regroups the stack around the root with the new child in front. The switcher needs a `chooseInSwitcher` that hides itself and activates the chosen application with all windows. The header and the platform window interface need the new declarations and documentation.

Tests should pin down several cases:
- Ordering the parent to the front or back carries the child along.
- Ordering the child brings the parent with it.
- Ordering another window above or below a group never puts it between parent and child.
- A child with a different level still sits at its parent's position.
- Removing the parent frees the child in place.
- A cyclic attachment is refused.
- Choosing an application in the switcher brings its windows forward in their existing order.